Assigning missing customer numbers across all applications is slow. The search for free numbers starts over for every application and checks every number already taken, again and again. It should produce exactly the same numbers it gives today, but much faster, because the step can take a noticeable while with large customer lists.

Today AssignMissingCustomerNumbers calls AssignCustomerNumbers once per application in m_apps. Each call sets a local `next` to 0 and walks that application's CustomerList, skipping customers that already have a kCustomerNumber. Each unnumbered one probably gets the first free number at or after `next`. Because `next` starts at 0 in every call, later applications re-probe every number the earlier ones have already used. I will move the body into a private assignCustomerNumbers that takes `next` by reference. The public AssignCustomerNumbers keeps its behaviour by passing a fresh 0, and the header needs the new declaration.

I will not cache the taken numbers or add an index here. Reusing the cursor is enough, because once an application is done, every number below `next` is taken. Starting the next application there yields the numbers a restart from 0 would find. The one catch is the date. A free number probably depends on TClock::today(), so if the day changes mid-run, I reset `next` to 0. A test should compare the numbers from a multi-application run against per-application fresh starts, including a day rollover.